Every socket read now goes through a stack buffer, and each chunk is then copied into the receive buffer. On a busy connection that is a second copy of every byte received. The receive buffer should let a read write its bytes straight into the buffer. A read that fails or gets fewer bytes than asked for must still leave exactly the bytes that arrived.

Today TReceiveBuffer keeps its bytes in a std::string with a start offset. Append first drops the consumed front once FStart reaches half of FData.size(). It then appends, so the string's size is exactly the held end. TagSocket::ReceiveMore fills a local Chunk of ReceiveChunk bytes and calls Append, so every byte is copied twice. For a read to land in the buffer, the buffer must hand out writable space past the held bytes before the read's length is known. So FData can no longer equal its contents. I'll track an FEnd, hold the bytes in FData[FStart, FEnd), and treat the rest as room.

Room(Count) first compacts with memmove. It does this when the consumed front is at least half of FEnd, or when the tail is too short for Count. If the tail is still too short, it resizes to the larger of FEnd+Count and twice the current size. Commit advances FEnd, capped at the room that exists. A failed read simply never commits, and the next Room call reuses the same space. Append becomes Room plus memcpy plus Commit. Size, Consume and Clear switch to FEnd, and Clear no longer empties FData. A randomized test should check this against a plain string across several cases: partial commits, room that is made but never committed, appends, consumes and clears.